The Linux shell class currently does everything itself. It assembles the application and page host, and it also wires up every window signal. That covers focus, close requests, scale factor, the theme watch on the global settings, and the resize/move bookkeeping with its remembered geometry. This makes the class large and hard to read. The window-event wiring should live in its own self-contained piece, with the same events still reaching listeners and behaviour unchanged.

Today GtkShell connects "configure-event", "focus-in-event", "focus-out-event", "delete-event" and "notify::scale-factor" on the window in attach_window_signals. It keeps a Geometry member to decide whether a configure event means Resized, Moved or both. It also holds theme_watch_, a handler on gtk_settings_get_default() for "notify::gtk-theme-name". Those settings outlive the window and the shell, so stop_theme_watch has to run both when the window is destroyed and in the destructor. All the callbacks cast their data back to GtkShell and call fire_window_event.

I want to move this into a WindowEvents member declared in window_events.hpp. Its constructor takes a callback that receives a WindowEvent, and the shell passes a lambda forwarding to fire_window_event. Doing this, rather than keeping templates that take GtkShell*, means the new piece needs nothing from the shell's interface. The geometry state and the theme handler id move with it. The shell calls watch(gtk_window_) where attach_window_signals used to run, and stop() in both forget_main_window and ~GtkShell. This keeps the theme handler from firing into a dead object.

Edge cases to preserve: geometry starts at -1, so the first configure event fires both Resized and Moved, as it does now. stop() must be idempotent and noexcept, because it runs from destruction after forget_main_window may already have run. A test should check that a configure event with an unchanged size but a new position fires only Moved. It should also check that no ThemeChanged arrives after the window is destroyed.